Some test sources are not laid out the way the project's formatter would lay them out. Continuation lines of a multi-line initializer sit at the wrong indentation, and some long calls are wrapped differently. Running the formatter over these files should produce no changes, so that real edits stand out in review.

In `renderSheet`, the `pages` vector is brace-initialized with two `project.FindPage` calls. The second call is on a continuation line, but it is not aligned under the first element after the opening brace, so its indentation does not match what the formatter would produce. Nothing about behaviour is wrong. `pages[(n - 1) / kSlotsPerPage]` still picks the right page. The problem is only that a formatter check would flag the line and create noise in later reviews.

I'll re-indent only that continuation so it lines up with the first element. I won't rewrite the initializer in some other shape, because the goal is to match the formatter's output exactly and not to restyle by hand. Other test files have the same drift, such as a chained `FindReport(...)->FindComponent(...)` and wrapped `renderReportPdf` calls, so I'm reflowing those to match as well. No test needs to change. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.